The editor's save for a month blindly overwrites the month's file. Another program can change that file after the editor opened or saved it: the command-line tool, a second copy of the program, or a file server. When the editor then saves, it silently wipes out that other version. Saving should notice that the file on disk no longer matches what the editor last read or wrote, and should ask the user whether to overwrite it. Answering no must leave the other version intact, and closing the editor must not treat that answer as a failed save.

Today SaveLogbook refuses a month with no stops. It fills in log.fileName from newMonthFileName when the name is empty, writes through saveWholeFile, reports a write failure and clears log.modified. Nothing records what the file held when it was read, so a change made in the meantime by rovanta-cli or another instance cannot be detected. A new month always gets the fixed year+abbrev name, even if a file for that month already sits under another name.

I will compare against a remembered FileStamp on the month, log.onDisk: size plus hash, or the absence of the file. A modification time would be the obvious alternative, but I don't trust times on file servers. When the stamp is known and stampOf(path) differs, I ask changedOnDiskQuestion. If there is no prompter, or the answer is anything but Yes, I set keptOther and return false without writing. For a new month I resolve the name with monthTarget instead of newMonthFileName. I assign log.fileName only after a successful write, so a declined or failed save doesn't change the month's identity. After the write I stamp the bytes I serialized with stampOfBytes, not by rereading the file. That way a later external change is still caught.

Edge cases: an unknown stamp skips the check entirely, so months built without one behave as before. A file that can't be read counts as changed. A file that appears where none existed also differs, because the exists flag differs.

Elsewhere: openStoredMonth has to take the stamp before reading. frmHonapok's new-month path has to stamp the target at the moment the user agrees to replace it. The sample builders probably need to carry onDisk over when they replace s.month. closeEvent needs keptOther so that a "no" lets the window close instead of being treated as a failed write. The CLI's generate should use monthTarget and refuse if its own snapshot changed.

Tests should pin down several things. An external edit between open and save triggers the question. "No" leaves the file's bytes and log.modified unchanged and sets keptOther. "Yes" writes and refreshes the stamp. A second save with no external change asks nothing.